The workflow metadata parsers still report failures through the old `FlowDefCode::GeneralFailure()` code path. Each element also converts numeric XML text through its own `ParseDecimalInt32` helper on the element base class. This keeps the process, activity and transition parsers tied to a legacy error-code family and to per-class conversion code. We want every element parser to report failures with the project's standard general-failure code. Integer fields such as data-field lengths, timer cycles and loop maximums should go through one shared conversion routine. The converted values and the failure behaviour must stay the same.

Today `CWfMetaProcess` fails through `WFMETA_FAIL(..., FlowDefCode::GeneralFailure())` in three places. These are an empty ObjectEvent parameter list, a missing script mapping entry in `ParseEvents`, and an empty TriggerTimer in `ParseTriggerTimer`. It parses integers with `ParseDecimalInt32(text, "stoi")`, once for a DataField's length and once for a TimeCycle interval. The activity, transition and base element files follow the same pattern. The base element file pulls in `<cerrno>`, `<cstdlib>`, `<limits>` and `<stdexcept>`, probably to back the hand-written decimal parser. The aim is consolidation: one error-code family (`KELCode`) and one integer parser, not a new behaviour.

I am moving the conversions to a `meta2024::ParseInt32` helper declared in `MetaSupport2024.h`, and I include that header at the top of each parser file. I prefer this to keeping `ParseDecimalInt32` on `CWfMetaElement` because the static-call spelling `CWfMetaElement::ParseDecimalInt32` in the activity file's free functions shows the helper never needed the element. Living in the class only forced every caller to depend on it. The second argument, the name of the standard call being copied, becomes a default. The "stoi" calls drop it, and the activity file's `OptionalNumber` keeps passing "stol" explicitly. The error-code swap is mechanical. `KELCode::GeneralFailure` is used as a value rather than a call, so I should check that `WFMETA_FAIL` accepts that type. Whether `FlowDefCode` can then be deleted still needs a look across the project.

The edge cases live in the conversion. The old helper was named to copy `std::stoi`/`std::stol`. The new one has to match whatever that meant for leading whitespace, a sign, trailing junk, overflow, and empty input. `ParseDataFields` passes `length` straight through, and `ParseTriggerTimer` passes the TimeCycle text straight through, so an empty attribute still has to fail the same way it did before. `ParseLoop` guards `maximum.empty()` itself, which I leave alone. I also need to confirm that the shared helper reports failures under the same function-name context, or at least the same code, so callers catching these errors see no difference.

Tests should pin down that a DataField length and a TimeCycle interval come out as the same int32 values as before. Malformed or out-of-range numeric text should still raise the general failure. An empty TriggerTimer, an empty ObjectEvent parameter list and a missing script mapping should each fail with `KELCode::GeneralFailure` and keep their existing messages.